Today the upgrade panel keeps showing an upgrade's result until the device is powered off, even when the upgrade failed. A failed upgrade should leave the "App" and "System" buttons usable so it can be retried, without powering the device off first. A successful upgrade should still lock the panel on its result.

Right now the panel has `showLines` to put text in the two lines and `closeButtons` to take the buttons away. The header comment says the panel stays with its result until power-off once an upgrade has run, whatever the outcome. So a failure probably ends in `closeButtons` just like a success does, and the user is stuck. I want success to keep that lock, but a step that ran and failed should show its failure text and bring the buttons back. I'll add a private helper, `failed(const char *what)`, that does both. Every failure branch then calls it, instead of each branch calling `showLines` and restoring the buttons on its own. I'm keeping `closeButtons` for the success path and updating the header comment to match.

In the source I need to find every failure branch and route it through `failed`. That includes cases where the step reports an error after the buttons were already disabled. Turning the buttons back on may clash with anything `syncTimes` drives, so I still need to look at that. The stored untranslated `m_first`/`m_second` must also hold the failure text, so a language change keeps it. A test should check three things: after a failure both buttons work again, a second attempt can succeed, and after a success the buttons stay closed.